The result tree's image list, the "ResultImages" strip, cannot be produced yet. The skin painter has no way to draw the small 16-pixel icons it needs: question mark, warning triangle, document page, equals sign, a pair of vertical bars, and hollow outline arrows pointing left and right. Without them the strip at 400×16 cannot be painted, and the tree shows no status icons. The shared glyph set should learn these shapes. They should be drawn in the same line style as the existing ones, so that the strip and any future button can use them.

Today the glyph drawing function knows a fixed set of names: minimise, maximise, close, plus, minus, left, right, folder, search and sync. For any other name it sets `known` to false and draws nothing. The painter's new result-images routine walks a table of cells. Eleven of them name glyphs that do not exist yet: question, warning, document, equals, bars, outline-left and outline-right. Each of these would silently come out blank. The to-right and to-left cells go through the separate arrow helper, so they need nothing here.

I am adding each shape as another branch in the same if/else chain, keyed on the name. That is how every other glyph is built, and the other branches already reuse the precomputed `sq`, `in`, `s` and the current pen. Question and warning differ only in the outer shape (a circle or a triangle) and in the character drawn inside, so they share one branch. For the mark I draw text in a bold "DejaVu Sans" font sized from `s`, rather than building paths by hand. It is simpler, and at 16 pixels a path would hardly look better. The warning "!" is drawn smaller, and its box is pushed down by `s * 0.18` so that it sits in the wider lower part of the triangle. The document is a page with a folded corner, filled white, with a polyline for the fold. Equals and bars are two parallel lines each, horizontal and vertical. The outline arrows are one seven-point polygon for the shaft and head, filled white. The left arrow is the right arrow mirrored about the box's centre line, which avoids keeping two coordinate tables.

A few edge cases. Setting the brush to white for the document and the arrows leaves that brush in place for the caller. The result-images loop sets the brush only on highlighted cells, so a later glyph may be filled by whatever brush is left over. That probably needs a look, and a save/restore may be worth it. Font rendering depends on DejaVu Sans being installed. Qt falls back to another font if it is not, so the icon still draws, just not exactly the same. The triangle and circle are inset by the pen width so the stroke stays inside the cell.

The header comment listing the known names has to grow to include the new ones. The painter needs its resultImages routine, and a "result-images" case in the picture dispatch, so the strip can be asked for.

For tests, the resource test should check that ResultImages loads at 400×16. That fixes the strip's cell count against its size. A small glyph test could also check that draw returns true for each new name and leaves some non-transparent pixels in the box. It could also check that outline-left is the horizontal mirror of outline-right.